When the program runs on a desktop whose language writes decimal commas (Russian, for example), the spreadsheets it exports cannot be opened. The workbook's own numbers come out as "0,7" where the file format requires "0.7", and spreadsheet readers reject the file. This covers the page margins and the numeric cells. An exported workbook should be exactly the same whatever the user's locale, byte for byte in its archive members. After the export, the caller's locale setting should be as it was before.

WorkbookBytes builds the file with libxlsxwriter in a private temporary folder. Cells whose text passes IsWholeNumber are written with worksheet_write_number, and the value is parsed with std::strtod. The library itself formats doubles through the C library's printf, so anything it writes follows LC_NUMERIC. Once the desktop's locale has been applied, margins and number cells are written with commas. strtod also depends on the locale, but for pure digits it probably parses correctly anyway. I still want the parse to be locale-free by construction.

I can't change how the library prints its numbers, so the fix is to control the locale around the write. I'll add a small RAII guard at the top of WorkbookBytes. It records the current LC_NUMERIC name, switches to "C", and restores the recorded name on every exit path, including the early workbook_close when a write is refused. Copying the guard is deleted. If setlocale returns null, nothing is recorded and nothing is restored. setlocale is process-wide, so a concurrent thread formatting numbers would briefly see "C". That seems acceptable for a desktop export. Separately, I'll parse whole numbers with std::from_chars, which ignores the locale entirely. The application constructor also pins LC_NUMERIC to "C" after QApplication sets it from the desktop. Interface code that relied on snprintf, such as Fixed in decision_note, switches to to_chars and applies the language's separator itself.

The test should export the same rows once under "C" and once under ru_RU.UTF-8. It should check that the Russian file reads back with three rows and that its archive members hash identically to the C export's. It should fail loudly if the Russian locale is missing, and restore the previous locale before asserting. The reader helper needs an option to list archive members with their hashes. The test is skipped on Windows.